When the Logger constructor fails while writing the version or initial-board header lines, it throws but leaves a freshly created log file on disk with no board in it. Such a file is useless and clutters the log directory. A failed construction should leave no file behind.

Right now the constructor creates the directory, opens a new file through OpenNew, records the path in d->path, and then writes the VER and INIT lines with WriteLine. If either write throws, for example because the disk is full or the map conversion fails, the exception escapes the constructor. The object never exists, so the Logger destructor never runs, yet the file stays behind, empty or holding only a version line. Nothing else has seen that file yet, so I can safely delete it on failure. I would rather not change WriteLine to swallow errors, since callers probably rely on the throw.

I'll wrap the two header writes in a try block. On any exception it closes d->writer first, so the file isn't held open when QFile::remove runs on d->path, and then rethrows the original exception unchanged. Failures inside CreateDirectory or OpenNew stay outside this cleanup, which is right because no path is recorded at that point. A test should make a header write throw and check that the exception still propagates and that no file is left in the log directory.